The benchmark that builds a demo year writes every daily report in layout A with short dates, so it does not measure importing the mix the demonstration data really has. A failed write also gives no reason. The benchmark should import the same reports the sample-data tool produces. Each benchmark program also repeats the same private-home and application-name setup, and that setup should be shared.

Right now buildDemoYear walks kDays days back from yesterday and writes each report with QSaveFile as generator.report(day, ..., 'A', false). On any write failure it quietly returns false. The sample-data tool has its own copy of that loop, but with the demonstration's real shape: layout B for the first half of the days, layout A for the rest, and eight-digit dates in the last quarter. So the benchmark times a simpler, uniform input than users get. I'd rather not fix this by copying the layout rules into the benchmark, because then two copies could drift apart. Instead I'll move the loop into SampleReportGenerator as writeReports. It takes optional outputs for the paths, in day order, and for the line count, plus an error string. Both callers then use it. The benchmark passes its file list and no line count, and reports the error through note. The "half" and "quarter" come from integer division, so an odd kDays rounds the same way for both callers. The sample tool's error message keeps its program prefix and wraps the shared text.

Next, every benchmark main sets the three XDG variables under a temporary home and names the application Mardel before constructing the application object. I'll put that in BenchSupport::usePrivateHome and call it before QApplication or QCoreApplication is created, since Qt reads the environment at that point. The store benchmark needs to include benchsupport.h for this. A check worth adding: the generated files import cleanly in both layouts, and their paths come back in date order.